The sources do not follow one formatting style. Include order differs between files, and line wrapping and comment alignment vary by hand. In the Request struct, the trailing comments on the fields do not line up with the one on headers. The tree should look as if one formatter had run over it, so diffs show only real changes.

In the Request struct, the trailing comments on method, target, path, query and version line up in a column two spaces after the version field. The comment on headers sits further right, so the block looks ragged. The other files have the same kind of drift: gtest and benchmark headers come before the standard headers, and long calls and table rows are wrapped by hand. I want to settle everything on what the formatter's own configuration produces and not patch spots by eye. For this struct, that means aligning the five comments to the column of the headers comment. Body and remote_addr keep their current spacing.

This is whitespace only. No field, type or comment text changes, so the struct's layout and behaviour stay the same. I am not adding a test. The existing reader tests, which still check method, target, path, query and version, should pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.